Video fragments leave as a burst. When the encoder hands over a frame, every fragment is written to the socket at once. A large key frame therefore floods peers and drops packets on thin links. Fragments should instead leave at the pace of a per-stream video budget, with even an oversized frame spread over about one frame interval. The caller should no longer have to pass a timestamp increment on every fragment. Frame timing should follow from marking where a frame begins and ends.

Right now SendVideo takes a timestampIncrement on every call, and the engine loop in OnEncodedVideo always passes 0, relying on NextVideoFrame to move the timestamp. Each fragment goes straight out on the caller's thread, with no pacing and no sense of where a frame ends. Pacing needs that boundary, so the sender has to learn about it. The interface becomes NextVideoFrame, the fragments through SendVideo(data, length), then EndVideoFrame. The unused increment argument goes away.

The fragments queue in a pacer that drains on its own thread at the budget set through SetVideoBudget. A budget of 0 means unpaced. The frame's timestamp should advance just before its first fragment leaves, not when it is queued. I'm also adding SkipVideoFrame, so an uncoded capture keeps the RTP clock on camera time, and HoldVideoTo, so some peers get no video while still receiving RTCP and voice. Edge cases are the ones the pacer tests cover. A frame too big for the budget still leaves within one interval, spread out rather than in a burst. An idle pacer sends at once and keeps no saved-up credit. A full queue or an over-long fragment is refused and counted.

Every caller of the three-argument SendVideo has to change: the engine and the lifecycle, greeting, retransmission and tshark tests. The engine also has to call EndVideoFrame after its fragment loop. Those tests should keep passing unchanged apart from the signature. That means sends still fail before Create and after Destroy, and frames still share one timestamp. I'm less sure about tests that read packets right after SendVideo. Delivery now depends on the pacer thread, so they may need a look if they assumed synchronous output.